Reader result codes are a plain unscoped enum whose values leak into the global namespace as kRead* names, and the reader, the message helpers and the tests all pass them around as bare int. Nothing stops an unrelated integer from being handed to the message functions, and the names are verbose. The result type should be scoped and strongly typed everywhere it travels, with identical values and behaviour. Also, English error text is only reachable through resource IDs, so code that needs the English message as a plain string, as the Japanese side already has, cannot get it.

Today the read outcome is an unscoped enum ReadCode with an int underlying type, declared in the reader's header, and every consumer treats it as int. read_bmp, read_bmp_head and read_until_pixels return int. In this file japanese_read_message and english_read_message_id take int and switch on kReadCantOpen, kReadNoFileHeader and the other kRead* values, and format_read_failure takes an int code and compares it with kReadCantOpen to decide whether the message is a format string that takes the file name. Because everything is int, any integer compiles into these calls, and the enumerator names pollute the surrounding scope.

I want to move the enum into its own header, image/read_code.h, as a scoped enum and have the reader header include it, so the message code can depend on the type without pulling in the whole reader declaration. With a scoped enum, kReadCantOpen becomes ReadCode::kCantOpen, and the prefix becomes redundant. I prefer this over simply changing the int signatures to the existing unscoped ReadCode: that would still let the values convert silently to int and keep the global names. The existing numeric values, including kNoSignature being -1 so the plug-in reader takes over, should probably be kept explicitly so anything relying on them sees no difference.

In this file the switches keep their default branches, which still return kJaReadError and IDS_READ_ERROR for kOk, kShortData, kNoSignature and anything unlisted, so the mapping is unchanged. format_read_failure still only substitutes the file name into the message for the cant-open case. While I am here I also add an English counterpart to japanese_read_message that returns plain strings, drawn from macros in a new image/english_read_texts.h, so the English text can be used as a string without going through resources. It follows the same case list as english_read_message_id, with QVX_EN_READ_ERROR as the default. The texts themselves probably ought to match the resource strings; that is worth checking, along with the fact that the cant-open text is passed to snprintf as a format, so it should carry exactly one string placeholder for the file name.

Beyond this file, the reader's functions return ReadCode, every return of a kRead* value becomes the scoped form, and every caller that stored or compared the result as int needs updating, since a scoped enum will not convert implicitly. Callers in the plug-in path and in any UI that switches on the code still need a look. The reader's header comments change from "Returns a ReadCode" to describing the outcome, since the type now says it.

The tests' CodeCase holds a ReadCode instead of int and every expected value uses the scoped name; EXPECT_EQ on a scoped enum may need a printer or will fall back to byte dumps, which is acceptable. A test should pin down that each read outcome maps to the same Japanese text and resource ID as before, that the new English strings cover every listed code and fall back for the rest, and that format_read_failure inserts the file name only for kCantOpen.